The composer benchmarks no longer match what the filter accepts. Conditions are now capped at a row count and a parenthesis depth so the host's database engine won't reject a condition after OK passed it, yet the benchmarks still compose 1,000 and 10,000 rows. Two costs also have no benchmark at all. One is a value made entirely of single quotes. The other is loading a stored scheme against a serial description with many fields, where each row must find its field. Both should grow only linearly with input size, and a benchmark should catch it if either stops doing so.

This file holds the Google Benchmark suite for CreateSQL and SqlBuilder::compose. BM_CreateSqlSerial and BM_CreateSqlCommon run at 10, 100, 1000 and 10000 rows. BM_ComposeText and the two bound-form benchmarks run at 100 and 10000. The header comment promises flat per-row cost and a bound form that costs no more than 1.5 times FilterSQL.

The Composer now calls rowFailure once r exceeds Limits::MaxConditionRows, which is 500. Past that depth, SQLite's 1,000-level expression tree would refuse the condition. A parenthesis depth above Limits::MaxParenthesisDepth, which is 32, fails the same way. Any argument above 500 would now measure a failure path, not composition. So I cap every compose benchmark at 500 and keep 10 and 100 as the smaller points. I'd rather keep the flat-cost check over the range users can actually reach than pick a size that no longer composes. The header comment also names the limit, so nobody raises the arguments again by accident.

Quote doubling now goes through a shared helper, appendQuotesDoubled and quotesDoubled. The composer's escaped() and GetSchemeText both use it in place of their own replace calls. BM_ComposeQuotes pins its cost. It fills one row with the serial number field, the "等于" comparison and a value of nothing but apostrophes, 1 MiB and 8 MiB of them, then composes FilterSQL. The ns_per_quote counter uses kIsIterationInvariantRate together with kInvert over bytes times 1e-9, so it reads as nanoseconds per quote. If that figure stays the same between the two sizes, the cost is linear. The 8 MiB case is larger than Limits::MaxCellLength, so it is probably a stress on compose rather than something the dialog lets a user type. Milliseconds are the natural unit at that size.

The second cost is in FindFieldDescriptor. Before, it walked the header and then the entry group, comparing leading numbers for every lookup. That makes loading a scheme cost rows times fields. SetFields now builds state.SerialFields with indexFields. The index keys on exact FPropID text and on leading number, keeps the first descriptor in walk order, folds -0 into 0 and skips NaN. BM_LoadOverManyFields builds a description of 200 header fields named "字段1" to "字段200". It writes a scheme whose rows join with "并且" and point at fields counted down from the last, which is the worst order for a linear walk. Each iteration runs SetFields, constructs ValueCells and calls SchemeText::applyText, the same steps the dialog takes. The benchmark reports per row through the existing perRow helper. I use 10,000 and 100,000 rows. Both are under MaxSchemeRows, and loading is probably not bound by the 500-row compose cap, since nothing here composes.

The file needs new includes for valuecells.h and schemetext.h. Each iteration builds the grid fresh, because SetFields must rebuild the index and applyText fills the grid. The state sets SerialUse, LogicWords and CompareWords, so the scheme's logic and comparison words resolve.

Correctness belongs in tests, not here. The SQL engine test already composes exactly MaxConditionRows rows and MaxParenthesisDepth parentheses and checks that the engine runs them. Tests of the index should also confirm that an exact-text match wins over a numeric one, and that the first of two equal numbers is the one returned. This suite only has to show that quotes and field lookups stay linear.